Today mp4creator can build an MP4 from the MPEG-4 video of an AVI, but it silently drops the AVI's sound. Getting audio into the MP4 takes a separate step that produces an AAC file, then a second mp4creator run to add it. The wanted outcome is a single run that also turns the AVI's 16-bit PCM sound into an AAC-LC track, at a bitrate the user picks with -aac=KBPS, allowed from 8 to 320 kbit/s. A mute AVI should still yield a video-only file. Asking for AAC from a non-AVI input, or giving a bad rate, should fail cleanly. This lets the encoder's packaging step run one tool invocation per row instead of three.

Right now main parses -c, -rate and the output name, and works out the stream kind. It opens a single NewTrack from the input and hands it, together with any existing MP4, to WriteMp4. WriteMp4 interleaves at most two sources: the kept file and the new track. An AVI input only ever gives its video, so the PCM sound beside it is lost. The packaging side works around this with separate raw-audio and audio-track runs. I want the AVI's sound to become a second track in the same run.

The option is -aac=KBPS. It is parsed with strtol and rejected unless the whole text is a number from 8 to 320. When it is omitted, aacKbps stays 0 and behaviour is exactly as before. Once the kind is known, -aac on anything other than STREAM_AVI is an error, "-aac takes the sound of an AVI file". Quietly ignoring it would hide a mistake in the caller. That check belongs next to the existing kind checks, before the existing MP4 is opened or any temporary file is created, so nothing is left behind.

For the sound itself I rely on a separate sound-track module with AviHasSound, OpenSoundTrack, SoundTrackNext and CloseSoundTrack. Decoding and AAC encoding live there, not in main. I could have grown NewTrack to carry two streams, but NewTrack is shaped around one copied stream with one time base. An encoded track needs an encoder context and a flush at the end, so a separate type is cleaner. WriteMp4 gains a SoundTrack pointer that may be NULL. Its Source array grows to three. Advance picks SoundTrackNext or NewTrackNext depending on whether the source has a sound, and the codec parameters for the added stream come from the encoder context.

Edge cases. AviHasSound is only asked when aacKbps > 0, and it returns a negative value on a read failure. That failure has no error text of its own, so I write "cannot read the sound of …" into the buffer. A mute AVI gives hasSound == 0, which means no sound is opened and NULL is passed, so the output is video only. The SoundTrack is zeroed with memset before anything can fail, so calling CloseSoundTrack on the shared failure path, and again at the end, has to be harmless on an unopened struct. I still need to check that it actually is. Open failures are folded into one condition so that cleanup closes the sound, the track and the existing input in one place.

Other changes follow. The usage text and the file header comment document -aac, and the usage text gives the 8–320 range. The writer's header changes its prototype and includes the sound-track header. The packaging code collapses into one parameter text, Mp4PackagingParameters, for a single mp4creator run.

Tests should pin down the following. encoded.avi with -aac=128 gives two streams: mpeg4 with 45 frames at 15/1, and aac with profile LC at 44100 Hz lasting about 3 s. The top-level box order stays ftyp, moov, free, mdat. There are no decode errors. The video frame sums are unchanged from the AVI. A new mute.avi fixture should produce one stream. The bad-input table gains "AAC of no AVI" (an m4v input with -aac) and "bad AAC rate" (-aac=1000), and both must leave the existing output untouched.